The element scan page gives no sign of how far a sweep has got. While it runs, the operator cannot see how many strokes are done, how long it has been running, or how much time is left. Once it stops, nothing on the page says whether it finished or was stopped early. The MCA page has the same gap: during an element scan, it is the end of the sweep that ends the MCA measurement, but that page says nothing about the sweep. Both pages should show the progress and the way the last sweep ended.

At the moment the element-scan group has the run row on grid row 4, and row 5 is only a stretch row. Nothing displays progress. `showScanDisplay` already copies fields from the `ElementScanDisplay` snapshot: it refreshes the error view via `links_.showErrView` when `errViewCount` changes. It does not use any of the progress data. The snapshot probably already holds a stroke string, elapsed and remaining time strings, a per-mille value and an end text, since those are the fields I plan to read. I still need to confirm they are filled for each tick.

On the element page I will put a horizontal row into the grid at row 5. It holds a "Progress" caption, a `QProgressBar` with range 0–1000 that stretches to fill, then "Elapsed" and "Left" captions, each followed by a right-aligned label. I size those two labels for "000:00:00" so the row does not jump as the digits change. The bar's text comes from the strokes string rather than a percentage. Under that row goes a bold end label on row 6, with minimum width 1 so a long message cannot widen the group. Its full text also goes into the tooltip. The stretch moves down to row 7. The header needs the four members, the new include and the private `showProgress` declaration.

I will call `showProgress` from the end of `showScanDisplay` so it runs on the same refresh. One edge case: before any element scan has run, the strokes string is empty. In that case I return early and leave the zero bar and the "0:00:00" labels as they are, so an idle page shows no blank progress text.

For the MCA page I will add a `showMcaProgress` callback to `ElementScanLinks`, in the same style as `showErrView`, rather than have the element page reach into the MCA page. If nothing is wired to it, I skip that part. The line is built from `seq_.run()`. The count is `StrokesDone` capped at `StrokesPlanned` with `std::min`, because done may run past planned on the last stroke. While `seq_.armed()` the line shows the count, elapsed and remaining time. Otherwise it shows "終了" when done ≥ planned and "中止" when not, plus the elapsed time. On the MCA side, `McaPage` needs `showElementScanProgress` to store the line and a readout label under the preset value. The main window also has to connect the callback to it, which I still need to check.

I include `<algorithm>` for `std::min`. The bar's maximum height is set from the font height, so it matches the labels around it.

A test should check several things. An empty strokes string leaves the widgets as they are. A snapshot with strokes sets the bar value and format, the elapsed and left texts, and the end text and its tooltip. With the link wired up, an armed sequence sends the running form of the line. A disarmed sequence sends "終了" or "中止" depending on done versus planned. And the displayed done count never goes above planned.